Several settings pages build the same thing by hand: a titled frame holding a column of radio buttons for one multiple-choice setting, each button named after the setting and its value. The wanted outcome is one shared way to build such a frame, so the pages stay consistent and the object names that tests look up stay predictable.

This header already offers small builders: make_entry, make_display, make_list, make_frame (a titled frame with a grid inside), and RadioChoice, which groups radio buttons and keeps an int value. A page that wants a radio choice probably creates the frame, names the RadioChoice, and adds one button per value, giving each an objectName such as name_value and placing it in the grid. That pattern repeats across pages. I am declaring one helper next to RadioChoice. It takes the title, the choice, the base name, and an ordered list of (value, text) pairs. It puts the buttons top to bottom in column 0 and leaves column 1 free for a write button, since pages are likely to want one beside the choice. Taking a list of pairs, not a map, keeps the button order the same as the caller's order.

The helper also sets the choice's own objectName, so callers should stop setting it themselves. Any page that adopts the helper needs a look, to make sure its existing button names still come out as name_value and its layout does not change. The header's include order and the make_list wrapping are only formatting. A test should check the objectNames, the row order and the column, and that clicking a button sets the choice's value.